The native backends identify built-in functions by bare numeric opcodes such as 199, 209, 217, 222 and 225, with comments naming the function. Each backend keeps its own copy of these numbers, so if the built-in table changes, code can drift out of sync without anyone noticing. Backends should refer to built-ins by symbolic names taken from one shared definition.

In this batch writer, TBatchWriter::Function switches on raw opcodes. It treats 199 and 209 as NEG and ABS, sharing one path that folds constants and otherwise flips or clears the sign bits. 217 is SQRT, 222 pushes M_PI, and 225 (SUM) becomes a Binary add. The only link between these numbers and the real built-ins is the comments. The native writer does the same thing and also keeps its own library-call table keyed by 200–224. I am moving all backends onto the fnXxx enumerators generated from the QUILL_BUILTINS table in evaluator/Cells.h. That header replaces the include of QuillEvaluator.h here. The header probably needs a look to confirm it provides everything this file used from the old one, not just the opcode names.

This file only needs a mechanical renaming: fnNeg, fnAbs, fnSqrt, fnPi, fnSum. The negate flag now compares against fnNeg. Behaviour must stay identical, so the enumerator values have to match the old numbers. A test should check that each fn constant equals its old opcode, and that NEG, ABS, SQRT, PI and SUM still fold constants and emit the same code. It should also confirm that SUM still adds two operands.